When a library item or a class member is redefined under the same name, the old record is freed at once. A program that was already built may still hold pointers to it, so running that program can touch freed memory. Old records should stay valid while such programs may still use them.

Right now `TfsClassVariable::add` takes the slot in `m_members` for the lower-case name and moves the new `MemberRec` into it. Whatever `unique_ptr` was there before is destroyed. `Library::put` does the same with `LibraryItem` in `m_items` whenever it does not reuse a removed slot. A built program probably resolved pointers to those records at build time, so replacing one leaves that program holding dangling pointers. Copying the records or adding reference counts would reach into every place that uses them. The simpler fix is to keep the replaced `unique_ptr`s instead of dropping them.

So I'm adding an `m_replaced` vector to both classes. `add` and `put` push the old slot into it before overwriting. `Library::clear` also clears `m_replaced`, next to `m_items`.

Three cases need care. The `m_default` reset stays where it is. The path that revives a removed item returns early, so it never parks anything. The parked records grow only with redefinitions.

A test should redefine a member and an item, then run a program built before the redefinition and check that it still behaves correctly.